The main window's table of controls and captions is private to its source file, so the GUI tests and the monkey tester find controls by hard-coded object names such as "PageControl1", "BitBtn1" or "LblSum". A renamed control then breaks them silently, or leaves automation pointing at nothing. The main window should expose its controls the way the other windows are meant to: one shared table that code can query by role, with the captions reachable from outside. The object names automation relies on must not change, and every control should give a screen reader a sensible name.

Today the main window keeps two private namespaces inside its anonymous namespace. One, `captions`, holds the catalogue texts. The other, `controls`, holds `WindowControl` constants that pair an object name with a caption pointer or with a fixed text. `m_controls.Name(widget, controls::kX)` stamps each widget. Nothing outside the file can reach either namespace. That is why the tests spell "PageControl1" and "BitBtn1" directly, and why the monkey tester lists grid and box names as bare strings. The Help menu's bar action also gets its object name by a hand copy, `help_menu->menuAction()->setObjectName(...)`, which sits outside the table altogether.

I'll replace the private constants with a `MainWindowControls()` function that returns a static `ControlTable<NoPage>` built from `Control<>::Own(objectName, role, caption)` rows. Code then names a control by its role string, such as "calculate", "pages" or "help_menu". The captions move into their own header as `main_window_captions`, so tests can compare against `captions::kCalculate` and resolve the object name through the table. The constructor takes `m_controls(MainWindowControls())`. The member's type and its header declaration still need a look so they match the new table form. I prefer this to keeping `WindowControl` and merely moving the constants into a header. The other pages already seem to have tables like `ParlayControls()` and `ArbitrageControls()` that tests query by field, and giving the main window the same shape keeps one lookup path. The bar's Help action becomes its own row, "help_menu_on_bar", carrying the same object name "miHelp", so the table covers it too. Container rows get `.NamedBy(...)` with their child roles. I expect that gives the pages widget, the command panel and the menu bar an accessible name drawn from their children rather than an empty one.

While I'm in the constructor I'll pull its blocks out into helpers: `BuildCommandPanel` returns the panel with both buttons connected, and `BuildUpdateTimer` and `EnterMovesFocus` take the other two blocks. The Help menu moves into `BuildHelpMenu`. `EnterMovesFocus` installs the filter on `m_calculate`, so it has to run after `BuildCommandPanel`. The constructor keeps that order.

The bar's `add` lambda will take a member-function pointer and connect it at once, so connections are no longer gathered at the end. Print passes nullptr and stays unconnected, since printing does nothing. The bar order stays Clear, Print, Calculator, Live, Help, Exit, with `AddMenuBarKey` last. The language items keep fixed texts ("Language", "Ελληνικά", "English") and are not translated.

Every object name must stay exactly as it is now. Automation and the installed-program checks depend on them. "miHelp" appears twice on purpose. The tab loop in `BuildPages` now pairs pages with role strings instead of `WindowControl` references.

Other code has to follow. The tests use `ShownCaption` and `MainControl` to resolve roles through the table. The monkey tester finds its grids and boxes through the page tables. A contract test lists the expected object names per table, main window included, in row order with the duplicate "miHelp". That test should pin down three things. Each row's control exists under its name. It shows its caption in both languages. Its accessible name is neither empty nor the object name. A role string that is missing from the table probably fails at lookup, which a full walk of the table would catch.